The data-set model behind our grids does not keep Qt's model contract. It reports inserts, removes and other changes only after the table has already changed, so during those signals the row count and cell contents are already the new ones. Qt's model tester fails on it, and views and selections can get out of step. An edit that re-sorts a record is reported as a block of changed rows, not as a move. The model should follow every table change with signals that Qt's model tester accepts. Columns should be choosable by field index, and cells should get a styling hook.

Today `rowCount` asks the table directly for `RecordCount()`, and `Changed` runs after the table has already applied the change. `Changed` then calls `beginInsertRows` and `endInsertRows`, or `beginRemoveRows` and `endRemoveRows`, back to back. So inside the "about to" signal the model already answers with the new count and the new data. Qt's model tester checks exactly that. Views and proxies that read the old rows at that moment see the wrong ones. A post whose index moved the record only emits `dataChanged` over the span between the old and new row, so a persistent index or selection stays on the position rather than following the record. `changing_` is restored by hand, and an exception between set and reset would leave it stuck.

The table notifies only after the fact, so I can't take a snapshot before the change without copying the whole table. Each change other than a load is a single row, though, so I can bridge the gap instead. The model keeps its own count in `rows_` and updates it only between begin and end. While a begin signal is out, `data` maps the view's row to the table's row through the pending change. For an insert at `at`, old rows from `at` on are one further down in the table. For a delete, the deleted row has no table row and gives an empty value, and the rows after it are one row up. For a move from `fromRow` to `row`, the moved row maps to its new place, and the rows in between shift by one toward the vacated slot. A flag marks the transition, set by an RAII guard so that it drops even if a slot throws.

For moves I use `beginMoveRows`. Qt names the destination as the row before which the moved row lands, counted before the move. So a move downward needs `row + 1`, and a move upward uses `row` as is. After the move I still emit `dataChanged` for the row, because its values changed. A post with `fromRow == row` is just that `dataChanged`.

I only trust the incremental path when the count agrees. An insert must raise the count by exactly one, a delete must lower it by one, and a move, a cancel or a cursor move must leave it the same. Anything else, including a load, falls back to a model reset that takes the new count. A cancel with `row < 0` emits nothing. `SetAttached` recomputes `rows_` inside its reset. `FollowCursor` should report -1 unless there are rows and `RecNo()` is positive. `data` also has to reject a column index that is out of range.

The constructor should take field indexes, with an empty list meaning every field in table order. A small helper turns names into indexes for the callers that have names, such as the benchmark's grid and the test fixture. The old `RowData` fallback for other roles becomes a style hook that gets the table row, so the main form's cell colouring keeps working during transitions. Its failures, and failures of the display text, are caught as `std::exception` and give an empty cell. Every place that assigns `RowData` still needs a look.

The grid fixture should attach a `QAbstractItemModelTester` in fatal mode so every existing grid test checks the signals too. A dedicated test should build a model over an indexed table with reversed columns and check that the header labels come from the field's display label. It should then step through appends that land out of order, edits that move a record down and up, a delete, a cancel, and a reload, and compare the rendered cells after each step.